Several places in the project build a push button the same way: make it, give it an object name, set its tooltip, place it in twips. Each place has its own copy, and the copies differ in small ways. There should be one shared way to build such a button, so that buttons behave the same everywhere and later fixes land once.

At present `button()` in this file creates its own QPushButton, sets the object name from Latin-1, sets the tooltip, and calls `Form::place`. Only then does it add its one extra step, `enterClicks(b)`. The same construction also appears in `quizButton`, in `frmAlbumEntry::addButton`, and in the media windows' `addButton`. Those copies differ in how they treat a null tip and in whether the caption and tip are decoded as UTF-8 or Latin-1. A shared `Controls::button` helper in platform/forms is going in, so this function should call it. The rest of its signature stays as it is, and it keeps `enterClicks` on top.

I am not folding `enterClicks` into the shared helper. Not every caller wants Enter to trigger a click, so it stays a wrapper step here. This function passes a QString tip and height straight through, so nothing needs converting. The call sites that pass a null tip are the ones to check against the helper. A test should confirm that the button made here still has the right name, tooltip and twip geometry, and still responds to Enter.